In a narrow main window the booking list's three shared text columns (3, 4 and 5, the last being the payee while it is shown) shrink far below their headers, even to zero. On a first start with no stored placement the design-size window leaves them only a few dozen pixels each. Each of these columns should stay at least wide enough for its title plus the sort mark, or 120 pixels if that is wider. A first start should open the window wide enough for roomy text columns, within the screen and never narrower than the design size.

LayoutColumns sums the widths of every column outside 3 to 5. It takes the grid width, subtracts that sum and ScrollBarWidth, and adds 2. It divides the result by the number of shared columns, 3 with the payee or 2 without, and subtracts 6. Every shared column gets that same width, and column 5 gets 0 when ShowEmpf is off. With the default widths the fixed columns come to 595, so at 500 pixels the formula gives -41. FormResize only clamps that to 0, so the text columns vanish. Nothing stops the result from falling below what the header title needs.

I will give LayoutColumns a list of least widths and take, for each shared column, the larger of the formula's width and that column's entry. A missing entry counts as 0, so an empty list keeps the old results, except that a negative width becomes 0. The floor is applied per column, so one long title keeps its width while the others follow the formula. Taking the larger value means the columns can add up to more than the grid. The grid probably scrolls sideways then, which is better than hiding text. The hidden payee column must still end at 0, after the loop. I will also move the "others and shared count" computation into a helper both functions use. The least width, from a new TextColumnMinWidth, is the larger of 120 and the title width plus the indent, a two-pixel gap and the sort mark. The 15 pixels in sghc1DrawCell become a named SortMarkWidth so drawing and sizing agree. FormResize measures each title in the header font.

For the first start I want the inverse of the layout, GridWidthForShared. Given a shared width, it returns the grid width that the formula turns back into exactly that width. Because the formula truncates, the inverse is written as a multiple of the shared count, so the division is exact. The window is then set to that grid width plus the difference between its width and the grid's, up to the available screen width, and never shrinks. Where this runs at startup, only when there is no stored placement, still needs a look.

Tests should cover the shared widths at several grid widths. A column floor should hold while its neighbours follow the formula, as at 1000 pixels where column 5 keeps 130. Narrow grids should pin every column to its floor, and a hidden payee column should stay 0. A dragged fixed column should keep its width. The inverse should round-trip with and without the payee and with a dragged layout, with one absolute value fixed. TextColumnMinWidth should be checked below and above the 120 floor.